When I upload a file that already exists on the server under the same name, the window decides only by size. A same-size file is skipped even if it was edited. A shorter remote file is resumed by appending, even when it is just an older version. Either way the server ends up with wrong content and the row still says 完成. I want a file skipped or resumed only when it is shown to be the same file, or the interrupted part of it. Everything else should be sent whole, and the log should say which choice was made and why.

Today `app::AnswerSameName(remote, local)` answers the engine's `TaskUploadQuestion` from the two sizes alone. Equal sizes give `UploadSkip`. A smaller remote gives `UploadResume`, which for 4000 against 10000 sends `REST 4000` and appends. A larger remote gives `UploadReplace`. `OnTaskEvent` also records `watch.skipped` when the answer is skip, and that flag travels through `UploadEnd::skipped`. It lets `UploadVerdict` call a row with zero bytes sent out of ten "完成".

The flaw is that size equality or a size prefix proves nothing about content. An edited file of the same length is silently left stale. An older, shorter version on the server gets the tail of the new file glued on, which produces a file that matches neither version. Both cases report success, so the user has no reason to look.

I could keep the decision in the window and add a time check there. However, the question callback only carries the two sizes, and the engine is the side that talks to the server. So I am moving the judgement into the engine. It now sends `MDTM` alongside `SIZE`, and after a successful upload it stamps the remote file with the local time. The window stops guessing: `AnswerSameName` takes no arguments and always returns `downlib::UploadUpdate`, meaning "decide on proof". The engine's own decision logic then chooses among skip, resume and replace. As far as I can tell, a remote file that is newer than the local one can be the part an interrupted upload left, and resume is allowed only if that part agrees with the start of the local file. When nothing is proven, the file is replaced whole. I still need to check the exact rules in the decision code and its tests.

Other parts change with this. `UploadEnd::skipped` and `TaskWatch::skipped` go away, and `UploadEnd` carries the engine's `decision` instead. `RowOutcome` gains a note, so constructions like `Outcome{kStatusDone, {}}` need the extra member. `RunQueue` appends that note to the session log with a clock stamp before `FinishRow`, so the user sees lines such as "同名文件内容相同，跳过", "续传：服务器上的部分与本地文件开头一致" and "覆盖：服务器上的同名文件与本地文件不同". A skip that the engine proves must still end as "完成"; I need to confirm that the verdict handles it through the decision rather than a zero-byte special case.

The edge cases to cover are equal sizes with different content, an older shorter remote file, a remote file longer than the local one, and sizes above 32 bits. None of these may lead the window itself to answer skip or resume. The remote-newer case is the one legitimate resume. A file whose remote time equals the local time and whose content matches is the legitimate skip.

For tests, the unit test loops over equal, shorter, longer and `5 << 32` sizes and checks that `OnTaskEvent` always answers `UploadUpdate`. `UploadVerdict` cases drop the skipped argument and the skipped-row case. The fake-server test turns on file times and uses five files. same.txt gets the local mtime via `FileTimeDigits`, so it gets no `STOR` and is unchanged. edited.txt has the same size and a 2099 time, so it is replaced. part.bin has a matching prefix and a 2099 time, so it is resumed with exactly one `REST 4000`. old.bin keeps the server's older time, so there is no `REST 3000` and it is sent whole. long.txt is replaced. All five rows end "完成", and each of the four expected log lines must appear.